The Journal window's statistics line shows entries per second only as an average since recording began. During a long session that average says almost nothing about what is happening now: a scan started an hour in barely moves it. Next to the existing average, I want the rate over a recent window of seconds. It should keep updating while the window is open, even when no new entries arrive, so that a stall shows as a falling rate and not a frozen one. It should stay sensible when old entries have been dropped from the journal.

Today `frmJournal::Update` syncs the model and then, if asked or if `kStatisticsMs` has passed since the last display, formats `journal_.Statistics()` into `lblStatistics_` and restarts `statisticsShown_`. `Update` runs from `Refresh` and from the single-shot `repaint_` timer, so the text changes only when something causes a repaint. The one rate it shows is whatever `FormatStatistics` prints, an average over the whole run. The form has no notion of "now". It only has the `Journal`, so it cannot say how many entries ended in the last few seconds.

I'll give the form a `recording::Clock` through its constructor, beside the journal. Calling the real monotonic clock directly would also work, but an injected clock lets a test fix "now". Every place that builds an `frmJournal` then has to pass one, and the header needs the new member, the timer and the declarations. The rate itself belongs with `JournalModel` as a free function, `RecentRate(journal, now, window)`. Entries are kept in the order they ended, so it counts those whose `time` is later than the window start with a binary search, not a linear walk. The window start is clamped to `journal.Start().mono`, so early in a run it does not divide by time before recording began. If every kept entry falls inside the window and `Dropped()` is non-zero, the real count is unknown. In that case it measures from the first kept entry's time instead. A zero or negative span gives 0 rather than a division.

The text handling moves into a `ShowStatistics` slot, which `Update` calls under the same throttle. A separate one-second `rateTimer_` also calls it, so the recent figure keeps decaying when the journal is idle. The timer starts in `showEvent` and stops in a new `hideEvent`, so a hidden window does no work. A new label text re-lays the window out, so I set it only when it actually differs.

To place the figure, I don't change `FormatStatistics`. I insert " since start, X in the last N s" right after " per second" in the formatted text. If that phrase is missing, I insert at the end of the first line, or at the end of the text if there is only one line. This keeps the shared formatter untouched. It does depend on that wording, which I should confirm in `FormatStatistics`.

Tests should pin down `RecentRate` with a fixed clock: a count within the window, clamping to the start, the case where entries were dropped, and zero elapsed time. They should also check where the figure lands in the text, both with and without " per second", and that the timer runs only while the window is shown.